A calculator screen can already work out a pipe section and show the figures. What it cannot yet do is send that calculation to the sections table that the main menu is about to get. The building-pipe tables (copper, PEX and the others) have no recalculation, so a section taken from one of their screens cannot be computed again once the user edits it in the table. They should recalculate under the same system, temperature and heat-carrier conditions the screen uses. That keeps section tables correct for building systems.

The record built by buildingRecord today carries its conditions, its sizes and a measure lambda. It leaves the describer followed by an empty slot, and that slot is where a table supplies its recalculation from a CalculationRequest. The polyethylene, glass and cast-iron records now fill that slot with simple::recalculate or their own functions. The building tables need the same. They differ in one way: their SectionInput depends on the chosen system and temperature, read from systems.systemPosition and the position after it. When a typed carrier is chosen it also takes carrierDensity and carrierViscosityE6 from the query. measure assembles all of that inline before setting the diameter, the wall flag, the flow and a 1 m length.

I don't want to duplicate that condition decoding for recalculation, so I'll pull it out into conditionsInput(query, systems). It returns the SectionInput with the system, temperature, carrier and flow filled in. measure then starts from it and adds only diameterMm from the catalog size, wallChosen and length = 1. Flow goes into the shared part because both paths need it. The record's new lambda passes conditionsInput(request.conditions, *systems) together with the request to a recalculate function from the new buildingrecalculation header. That function takes the diameter, length and fittings from the request itself.

Edge cases: choiceAt has to tolerate a conditions list that is short or out of date in a request. Also, because the lambda captures the shared_ptr systems, the options stay alive as long as the record does. A test should pin down that measure still yields the same v, i and R as before on 1 m. It should also check that recalculating a request built from a screen's choices reproduces that screen's figures for the same diameter and length, with the typed-carrier branch covered as well.